The system-page end-to-end test file carries an admin-dialog scenario, admin_readsAndWritesTheDeviceName, that we no longer want in the suite. It is one of several scenario tests being trimmed from the GUI tests right now. The wanted outcome is a smaller system end-to-end suite that still builds and runs cleanly with its remaining cases: the search read/write case and the silent-module case. The admin scenario should be gone entirely rather than left behind as a skipped or disabled stub.

The scenario drives a lot in one pass. It shows the system page through a connected program and presses Alt+C. It clicks the admin button and grabs the admin dialog. It reads the device name, expecting "KXR-Matrix", and the front-panel second line, expecting "READY". It then retypes the device name to "Hall B matrix" and writes it, and writes a serial made of Ui_Admin::IdentityTextChars copies of '9'. After waiting for quiet it checks the simulator's stored name (null-padded to 40 bytes) and serial, and that no messages appeared. That reaches through the page, the dialog, the link and the simulator state at once. It fits a broader trim of scenario tests across the GUI test files, where read-all, second-page and selected-module cases are going as well.

I could disable it with QSKIP, but that leaves dead code that still has to compile against Ui_Admin's accessors and the simulator state fields. Deleting it outright is cleaner. Whether the admin dialog's read and write paths are exercised by some other test is worth checking separately. I won't assume they are.

Because the class is a Qt test object, the private slot declaration and the definition have to go together. A declaration left without a body would break the moc-generated metaobject at link time. I need to keep the closing brace of silentModule_leavesThePageUsable intact, since its body ends directly before the deleted function. Helpers the scenario used, such as Retype, ShowSystemPage and ReplyTimeoutMs, are probably still used by the remaining cases, so they stay. No new test is called for. The check is that the file still compiles and that init, searchReadWrite_changesOnlyTheEditedFields and silentModule_leavesThePageUsable still run and pass under QTEST_MAIN.